Exported movies lose things the source clip states. A phone's portrait clip is stored as landscape pictures with a quarter turn in the track matrix. After a QuickTime export it plays sideways, because the turn is dropped. Half turns, three-quarter turns and mirrors are lost the same way. ProRes exports of a 10-bit HLG clip should say BT.2020 and HLG in every frame, not only on the stream. A full-range source should come out at video levels and be labelled that way. An export should show the picture the way the source does.

Today the QuickTime export builds its video stream from the encoder settings and the export size. Nothing from the source track's matrix reaches the output stream. A portrait phone clip, landscape pictures with a quarter turn in the matrix, therefore comes out as a plain landscape movie. For colour, ProRes readers take the description from each frame's own header. If that header is not filled in from the source, an HLG clip probably reads as "unspecified" there even when the container says otherwise. A full-range source also needs its levels brought into the video range ProRes holds, not just relabelled.

For the turn, I want a small helper next to setUpVideo, keepTurn. It looks only at the four rotation and scale terms of the matrix and accepts only quarter turns and mirrors: every term is 0 or ±1.0 in 16.16, exactly one of a and b is nonzero, and c and d are paired to match. Identity writes nothing. A matrix that only moves or scales is also left out, because the export size already holds the scale. I could copy the matrix through unchanged, but its translation was made for the source size: 320 and 240 in the test matrices. At 640×480 that offset would push the turned picture off the origin. So I recompute the translation from the corners of the exported picture: for each axis, take the lowest coordinate the corners reach and subtract it. The result goes on the output stream as AV_PKT_DATA_DISPLAYMATRIX side data. The mov muxer probably writes that into the track header, though I should confirm it does for this path.

For colour, I set the encoder's color_range to MPEG whenever the codec is prores_ks with a compressor profile. convertPicture must then take the source's stated range into the output's, so that full-range white becomes 940, not 1023 marked tv. The per-frame primaries, transfer and matrix still need checking on the frames handed to the encoder. The pixel format choice must keep 10-bit sources at yuv422p10le.

Edge cases for the turn: mirrors must still pass the unit-or-zero check, and a scaled turn (terms not ±1.0) is skipped on purpose. The sign convention of the side data matters. FFmpeg reports the quarter turn as "90", the half turn as "-180" and three quarters as "-90", while our own facts reader should give 90, 180 and 270 clockwise. The test pins both readings so the two conventions cannot drift apart. The fixed-point multiply by 0x10000 of a value up to the picture size fits in 32 bits for normal sizes.

The rotation test exports av50.mov at 640×480, 5 fps, no sound, once per case. It checks the ffprobe rotation side data and that an upright clip has none. It checks readMovieFacts for rotation and matrixIsRotation, and that width stays 640. It reopens the movie and requires each translation term to be 0, 640<<16 or 480<<16, so the picture begins at the origin.

The colour test makes a 10-bit HLG x265 clip and a full-range white x264 clip. The HLG export's first frame must report bt2020nc, bt2020 and arib-std-b67, with pix_fmt yuv422p10le. The full-range export must report color_range tv, and signalstats must find YMAX=940.